In the BoundStatements test, the chained SqlBuilder call passed to BoundStatement has continuation lines that do not line up with the opening of the builder expression. This looks like stale formatting left after a rename. I want it re-indented to match the project's formatter so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test EverySavedRollRunsTheOneQueryPreparedForItsShape checks that a statement not built for binding falls back to running as text. It does this by passing a chained SqlBuilder expression (raw, quoted, raw, build) to db.connector().Statements().BoundStatement and expecting nullptr. The continuation lines for .raw, .quoted, .raw and .build sit at a column that probably matches an older, shorter receiver expression. They no longer line up under SqlBuilder() inside the longer db.connector().Statements().BoundStatement( call, which is what the formatter produces.

The fix is whitespace only. I shift those four continuation lines right so they align under the builder. I could break the expression into a local variable instead, but that changes the structure for no gain, and the formatter would accept either form. The assertion, the SQL text pieces and the odbc fixture that follows stay exactly as they are. No test needs changing, since the existing expectation already pins the behaviour.